On Windows, files are still read through a name check followed by a separate `fopen`, with seeks that take a `long` offset. Between the check and the open, something other than a disk file, such as a named pipe or a device, can take the name's place and block the read. Windows needs the same file-reading behaviour the POSIX side now has. A file should be opened once and confirmed to be a disk file on the open handle. Reads should work at any 64-bit offset, so large files and tails of large files read correctly.

Today `FileBlocks` asks `IsRegularFile(path)` and then calls `fopen` on the name, so the check and the read can refer to different objects. `Tail` also seeks with `static_cast<long>(start)`, and `long` is 32 bits on Windows, so the tail of a file past that range is read from the wrong place. The shared header now declares `ReadableFile`, and `FileBlocks` holds one. The POSIX side opens with `OpenRegularFile`, checks with `fstat` and reads with `pread`. This file needs the Windows constructor, destructor and `ReadAt`.

I open with `CreateFileA` for reading, sharing read, write and delete so that other programs are not locked out. On the handle I require `GetFileType` to report `FILE_TYPE_DISK` and `GetFileSizeEx` to succeed, and otherwise close it and leave the object closed. Opening a directory probably already fails without backup semantics. The handle goes into the `intptr_t` field, and the size at open time is recorded. For `ReadAt` I want positional reads rather than a file pointer, so that `Tail` no longer has to seek back. An `OVERLAPPED` carrying the offset split into low and high halves gives that on a synchronous handle. `ReadFile` takes a `DWORD` count, so I cap each request at 1 << 30 and loop, stopping on failure or a zero-byte read. The caller treats a short count as the end of the file.

Tests should pin down several things. A missing or empty path leaves the file closed. `Size` matches the file. `ReadAt` at a nonzero offset returns the right bytes. After `Tail`, `Read` starts again from the beginning. A file that shrinks yields a short count instead of an error.